Under model exchange, the heat recovery bypass in mechanical ventilation mode changes smoothly with room air temperature but gives the host no events. The efficiency curve's slope shifts sharply across the step, so a host's Jacobian can be badly off. The bypass should be held on a stage between events, with switching functions, the way the controllers and natural ventilation already are.

Right now computeLoads scales m_heatRecoveryEfficiency by one minus ZEB::scale of where Ti lies on the band around the recovery set point. The band runs from THr - BYPASS_HALF_WIDTH to THr + BYPASS_HALF_WIDTH and is clamped at its upper end. The host solver sees this as one smooth nonlinearity with no stages. The slope of the cubic step grows over its lower half and falls over its upper half, so a Jacobian taken at one point on the step can be far off elsewhere on it. The natural ventilation rise already solves this with four held stages. Rather than copy its stage and switching arithmetic, I'll use the shared SmoothStep helper, which both natural ventilation and the bypass can call. computeLoads gets an optional heldBypass pointer. When it is null (co-simulation, or the default) the existing clamped path stays as it is. When it is set, the efficiency follows SmoothStep::value on that stage, continued beyond the stage's ends.

bypasses() restricts the new behaviour to MECHANICAL_VENTILATION with a positive recovery efficiency. The model has to flag the bypass in SwitchingGroups, count two more switching functions for it, update m_heldBypassStage in holdSwitches, and write zBelow and zAbove in the same order they are counted. Tests should check three things. First, on each stage the held efficiency matches the unheld one. Second, bypassStage picks the right stage at and near the step ends. Third, the switching functions turn positive only past each end plus SWITCH_HYSTERESIS, and stay -1 on the open side of stages 0 and 3.